The server now keeps history for some crate items and answers HistoryRead for them. Browsing clients still can't tell which items have history, because the AccessLevel and UserAccessLevel attributes never report the HistoryRead bit. Historized items should advertise it so clients offer history reads on them.

Today the AccessLevel read answers with only the low two bits of the element's access rights (read and write), and UserAccessLevel with those rights masked by whether the session's role may write. Nothing in the item model knows about the history service. UA clients look at AccessLevel bit 2 (HistoryRead) to decide whether to offer history. So even items that the history service keeps look non-historized to them.

I'll add a small helper, historyBit, to the item model. It takes the HistoryService pointer, which may be null when history is off, plus the element. It returns 4 when the service is historizing that item id and 0 otherwise. I'll forward-declare the service class in the header so the model header doesn't pull in the history code.

The read service then ORs this bit into both AccessLevel and UserAccessLevel. History reading isn't tied to write roles, so it goes into UserAccessLevel whatever the role. Putting the check in one helper keeps the null-service case and the per-item test in a single place instead of repeating them at both attributes.

A test should pin three cases:
- a kept item reports bit 2 in both attributes;
- an item that isn't kept keeps its old values;
- a server without history never sets the bit.